Past days' daily rows sometimes need rebuilding after the data under them changes, for example when demo data is seeded or purged. Today the only way is to recompute a whole range directly. That runs outside the roll-up's lease, so it can race the daily job. It can also write a row past the latest one, after which the job skips the days in between for good. We need to rewrite the rows of chosen finished days safely alongside the job, with clear errors when a day can't be done. We also need any other reader of a day's event count to get exactly the figure the row would hold.

`RollupDay` currently builds a fixed array of three statement-and-arguments pairs: new devices, events, and active devices. It runs each through `Count` and upserts the row. The day's first and last instants are computed inline from `StartOfDay` and `EndOfDay`, with the end rounded to milliseconds. The only bulk entry point is `RecomputeRange`, which the demo hooks call directly for the last `kHistoryDays` days. Nothing there coordinates with the daily job.

The demo side is moving to marking days dirty instead of recomputing them inline. Something then has to rebuild those rows later. Rebuilding a specific set of days is not the same as filling gaps. The days may already have rows, and the job's progress depends on the latest row date. So I want a separate routine, declared in the header, that takes a list of days plus `now` and a stop token. It keeps only the days whose `DayString` sorts before today's, because today is not over, and returns success when none are left. Before touching anything it runs `AggregateMissingDays`, so no row lands beyond the latest one and strands a gap. Then it reads `kMaxDate`. If there is no row at all and `FirstMissingDay` finds nothing, there is nothing to roll up, so that is success too. Otherwise it acquires `kRollupLease` with `kRollupLeaseWait`, honouring the stop token, and wraps the failure if it can't get it. I take the lease only after `AggregateMissingDays` returns, probably because that call manages its own locking; that still needs a look.

Inside the loop I check for a stop first and return an unavailable error. A day whose date is later than the latest row means the gap fill did not get that far. `AggregateMissingDays` returns nothing, so this is where its failure surfaces, and I return an error naming the date rather than writing past the latest row. A failed `RollupDay` is returned as is. After each day I renew the lease and return a conflict error if it is lost. Days written before a failure stay written; that is fine, because each rewrite is a complete upsert.

Reads of daily events are also moving behind a derived helper. For dirty days it will probably need a fresh count instead of the stale row. That count must use exactly the bounds and editor filter the row uses. The test harness already carried a hand-copied version of these queries, which shows how easily copies drift. So I pull the bounds into a local `DayBounds` helper and export a per-day events count built on it. To let `RollupDay` use that same function, the statement table becomes three `std::function` thunks returning `Result<int64_t>`. That needs `<functional>` here and `<vector>` in the header. The error logging and the order of the counts stay as they are.

Edge cases: the date comparison is lexicographic on day strings, which relies on their zero-padded year-first form. An empty latest with devices present makes every day compare past it, so that case errors instead of silently writing.

Tests should check that today and future days are ignored and that an empty list writes nothing. They should check that missing rows are filled before any rewrite and that a day beyond the latest row errors. A lease held elsewhere should give an error, and so should a requested stop. The exported events count should equal the `events` column the roll-up writes for the same day, and `RollupDay`'s output should be unchanged.